Copying a recording to MP4 spends too long encoding its sound. AAC encoding with the default quantiser search can take longer than copying the pictures. For a recorder's speech, a quicker search is plenty. The share export path must keep working exactly as it does now, including its frequency cutoff for upsampled sound.

Today AacEncoder::Open takes a trailing int cutoffHz, and ShareRun::Open passes the cutoff it computes: half the PCM rate when the sound is raised to a new rate, otherwise 0. The copy path needs a second choice, libavcodec's fast AAC coder, set through the "aac_coder" option at avcodec_open2. Adding another trailing default parameter would leave calls full of bare positional values. So I am grouping both choices into an AacEncoder::Options struct, and keeping a four-argument overload for callers that want the defaults. Here in ShareRun I only rewrite the call as Options{cutoff, false}, so share export keeps the default search and the same cutoff.

Other callers of the old five-argument form probably need the same change, so I need to search for them. A test should check two things. First, share output still opens and encodes with the cutoff set when the rate changes and none when it stays the same. Second, an unchanged rate still works with cutoff 0.